In verbose mode, the run of modemprobe describes each page only in summary: its HTTP result, the averaged level and where that came from. What each upstream or downstream channel reported, and how its error and timeout counters have grown since the previous run, does not appear. That makes it hard to tell which channel is at fault. Verbose output should give a line for every channel with its readings, and the run test should expect those lines.

The verbose test expects a fixed sequence of lines per page. For the upstream page it ends with the averaged "TX 42 dBmV, averaged from 2 cells" line and the note that the readings are stored. Verbose output is gaining a line per channel, built from the channel id (or "in column N" when the page has no id), the frequency, the lock status and modulation where present, then the readings. Upstream lines carry TX and the T1 to T4 timeouts. Any value the page lacks reads "none". So the expected list needs the two upstream channel lines right after the stored-readings line. Column 1 has TX 40.5 and T1 99, the rest none. Column 2 has TX 43.5 with every timeout none. There is no counter-growth line because the first run has no baseline. That matters only if the page has counters at all, which probably decides whether a "no counters of an earlier run" line appears here. I need to check the fixture and ordering against the real output. The downstream page fails to connect, so it gets no channel lines.

While editing, I also put the one-line `if` around EXPECT_NEAR in the downstream sequence test into braces, to match the style.